A test that is retrieved from the instrument after it has run is stored with its points, and nothing more about it is written down. Recorded runs now leave a record of when they ran, on which instrument, by whom, and with which program version. Retrieved tests need the same kind of record. It should give an estimated start and end, the point count, the instrument, the operator, the version, and a note that the test had already ended when it was retrieved. The record and the points must be stored together or not at all, so the history never claims a test whose points are missing.

Today storeRetrievedTest asks for a name, calls repo.insertPoints for the named test, and reports to the operator if that fails, because the header would otherwise stand for a test that was never retrieved. Nothing records the retrieval itself. Acquisition already appends "recorded" and "ended" TestRecords for live runs, so retrieval needs a counterpart. The caller builds the record and passes it in as an optional, which keeps existing callers and tests that pass none working. To build it I add a helper, retrievedRecord, that takes the points, the instrument label and the current time. The instrument gives no wall-clock start, so I estimate the duration: take the largest point time within each stepNo and sum those maxima across steps. This assumes each step's time restarts from zero, which I should confirm with the point format. Start is now minus that sum and end is now. Kind is "retrieved", with the operator name, versionText and a note saying the test had ended by then.

The points and the record go into one repo.database().transaction. If the insert fails, or there is no record, its result is returned unchanged. Otherwise the result of TestRecords::append, keyed by the test name with endedAt as the time, becomes the result. If either part fails, the transaction should roll both back and the existing failure path runs as before. Tests should cover the duration summed over several steps, the empty-points case, the no-record case, and an append failure that leaves no points stored.